The translator's record contract does not yet pin down two cases. One is a time-history sample recorded with the setup's advanced "other level" option, where each sample carries chosen items per set and weighting plus two 33-band spectra. The other is an exceedance recorded together with its time history, which carries a sample period and a short level profile. These layouts need to be decoded into fixed output positions, so downstream readers can rely on where each item, spectrum band, period and profile value lands. A regression test should lock this down.

The contract tests build a download file by hand, run it through `Translation`, and check each output record at fixed field offsets. Time-history entries and exceedances already have tests in their simpler forms. What is missing is the setup where `kOtherLevel` is set to the advanced value. There, six setup bytes (`kThLevelA/C/F` and `kThLiveA/C/F`) select which items of each set and weighting every sample carries, and the low bits of the Flat live byte add the Leq and live spectra. Exceedances also have a form that appends a time-history profile, and its sample period sits in the measurement block. I want the translator to handle both, and a test that fails if the layout drifts.

For the time-history part, I build an SSA measurement block and select exactly one item in each of five groups: set 1 A item 0, set 2 A item 2, set 2 C item 3, set 1 Flat item 3, and set 2 Flat item 4. The set 1 C byte is left empty. The masks are 0x01, 0x04, 0, 0x08, 0x08 and 0x13, and the 0x13 also turns on both spectra through bits 1 and 0. That empty group is the useful edge case: the decoder must skip a group with no bits instead of shifting later items into it. The sample payload is the first level, then the five items in group order (set 1 A, set 2 A, set 1 C, set 2 C, set 1 Flat, set 2 Flat), then 33 bands for each spectrum. The first level and the items differ from each other and from every band value, so a misplacement of those shows up as a wrong number rather than passing by coincidence.

Expected positions follow one formula: set base plus weighting times `kSetStride` plus 4 per item. Writing it as a small lambda keeps the test honest about the addressing instead of hard-coding offsets. Only the first level is offset by `kLnStart`. The items and the spectrum bands are checked as raw values, and that difference is worth pinning because a decoder could easily apply the offset to everything or to nothing. Each spectrum is checked band by band at `kLeqBands` and `kLiveBands`.

For exceedances, I set the flags to 0xC0 so records include their time history. I write the period as the big-endian value 0x0040, which is 64 in units of 1/32 s, so the expected `kThPeriod` is 2 seconds. The body matches the existing LOG exceedance, then a count byte of 4 and four profile bytes, the first with the 0x80 bit set. That bit should be stripped, and the stored profile values should be `kLnStart` plus the whole-decibel byte (40, 41, 45, 50).

One flagged sample out of four should give an overload percentage of 25. This is the edge I most want covered: the flag bit has to feed the overload figure and not leak into the level. The byte after the fourth profile entry should read 0, which shows the translator writes only as many samples as the count says and leaves the rest cleared.

The translator code that reads these masks and profiles, and the field constants the test uses, probably need adding or adjusting alongside this test. I still need to check that `TimeHistoryFields` defines `kSet1`, `kSet2`, `kSetStride`, the band offsets and `kAdvancedOtherLevel`, and that `ExceedanceFields` has `kProfile` and `kThPeriod`. The test reads entry 57 from run 27 and exceedance record 1, reusing the existing fixture helpers `MeasurementBlock`, `Head`, `Stamp` and `Tail`.